PAdES signatures written into files older than PDF 2.0 leave the catalog without the ESIC developer extension. Validators therefore cannot tell that the file follows the PAdES conventions. Such signed files should declare that extension next to any existing developer extensions, and files below 1.7 should be raised to 1.7. Files already at 2.0 should be left alone.

In writeSignedDocument, once the signature field exists, I fill the signature dictionary and add certification if it is requested. After that I set the Info dates. Nothing touches the catalog's Extensions entry or its version, so a pre-2.0 file signed here never says it uses PAdES. I want a helper, declarePadesExtension, in a new pades_extension header. I'll call it right after certification, with the document and the source bytes. It probably needs the source to read the header version. That version can differ from a catalog /Version, and either one may say 2.0. It has to merge an ESIC entry with BaseVersion 1.7 and ExtensionLevel 2 into the existing Extensions dictionary, not replace it.

The tests cover four cases. A 1.4 header gets ESIC plus a catalog /Version/1.7 in the update. A 1.7 header gets ESIC and no /Version. An existing ADBE extension survives. A catalog /Version /2.0 gets no ESIC. The tests also check that the whole document is still sound after signing.